`escape_unseen_ends` shows the two ends of a text, escaped, with a count of what it leaves out between them. It is used, for example, when approving a long command, and such texts can run to many kilobytes. It has to stay cheap on those texts. Whatever it shows must still be exactly what cutting the fully escaped text at both ends would show. The current tests cover only a handful of short examples. They do not check the bounds, empty ends, multi-byte characters, escapes that straddle a cut, or marks and selectors that must stay with their base. Long texts go untested entirely.

Today the escaping loop appends into one output string and reports each character after it lands. `escape_unseen_ends` probably escapes far more than it ends up showing. I am changing that loop so runs of printable ASCII are handed over whole and escapes are built in a small reusable buffer. `escape_unseen_ends` then keeps only what it needs of each end. That rewrite is where subtle mistakes will hide, so the tests must state the behaviour independently of how it is computed.

The definition I want to hold it to is simple. Escape the whole text with `escape_unseen(s, Unseen::all)` and split the result into pieces. A backslash starts an escape: `\x` takes 4 characters, `\u` takes 6, a `\ud8`–`\udb` surrogate pair takes 12, and anything else takes 2. Every other piece is one raw character and counts as one shown character. If the total fits in head plus tail, the whole escaped text is returned. Otherwise the head takes pieces from the front while they fit, then backs off while the next piece is a raw character that draws onto the one before it. That covers combining marks, variation selectors and the keycap mark. The tail takes pieces from the back without passing the head, then drops any such attaching pieces at its start. The marker carries what is left over.

I write this as a reference function in the test and compare it against the real function on generated texts. I use a fixed-seed `mt19937` so any failure reproduces. The alphabet mixes ASCII, the quote and newline, CJK, an emoji, marks and selectors (including one past U+FFFF), zero-width and bidi controls, an unassigned code point, a stray `\xff` and a truncated `\xe4\xb8`. Each entry records whether it attaches when written raw. The alphabet deliberately has no backslash: then every backslash in the escaped output begins an escape, and the reference can split the output unambiguously. If a raw piece turns up that is not in the alphabet, the reference reports it rather than guessing. I run 20000 short cases with lengths up to 40 and bounds up to 24. That puts the bounds on both sides of the text length.

The short cases miss what the run-based loop changes most: plain runs longer than an end that must be split mid-run. So I add a few texts of about 100000 bytes cut at 2000 and 2000. They interleave random stretches with runs of `a` up to 6000 long, some shorter and some longer than either end.

Alongside that I extend the hand-written table so the intended readings are visible. A lone `\u200b` escapes to 6 shown characters and fits 3+3 exactly. One more character tips it over. Zero-length ends are allowed on either side. Multi-byte characters are kept whole. An escape that would cross a cut is dropped whole, and the pair escape for U+E0041 counts 12. A trailing selector or keycap sequence disappears unless its base fits too. Marks at the head's cut pull the head back before their base. Marks that were escaped attach to nothing, so a cut may fall right before them.

The escaping rewrite also touches the log line writer, which now escapes in place. The JSON dump gains an append form, and that gets its own randomized check against `dump`. Those have their own tests. Here I only need the extra includes for `map`, `random` and `vector`.